The HUD bar texture is fully opaque across the whole quad. The HUD's quads overlap each other and the numbers printed on them, so the bar's gloss and shading cover the digits and neighbouring elements. Only a central strip of each quad should read as the bar. The area above and below it should be clear so the numbers and adjacent HUD pieces show through. The bar should keep its current look: gloss, lit top lip, shaded underside and rim.

Right now hudBar builds a 64×64 image where every row gets brightness from t, which runs from 0 at the quad's upper edge to 1 at the lower edge. The gloss peaks near t = 0.28, there is a lit lip near t = 0 and a darkened underside toward t = 1, and a rim term fades both edges. Every pixel is written with alpha 1.0. So the bar fills the entire quad. Because the HUD quads overlap the printed numbers, that opaque fill hides them. The fix belongs in the texture, not the layout: the quad geometry stays as it is and the picture decides which part is visible.

I keep t as the quad coordinate and derive a band coordinate, (t − 0.28) / 0.44, which maps the middle section of the quad onto 0..1. The existing gloss, lip, underside and rim formulas then run on band unchanged, so the bar's profile is the same, only squeezed into the band. Alpha becomes smoothstep(0.24, 0.3, t) times smoothstep(0.76, 0.7, t). That fades in just before band 0 (t = 0.28) and out just after band 1 (t = 0.72), so the soft edges sit over the rim instead of cutting off sharply. Outside the band, band goes negative or above 1. The brightness there is clamped and barely matters because alpha reaches zero. Whoever draws this quad probably needs alpha blending enabled; that needs a look. A test should check that alpha is 0 in the top and bottom rows, is 1 at mid-height, and that brightness peaks inside the band.